The hand-placed legacy line in the certificate tests puts short numbers and texts into wider fixed-width fields: each table column holds its own position as a whole number, right-aligned among blanks. A parser that reads a column one character too early or too late still finds the same number, so an off-by-one column offset passes the tests unnoticed. I want every hand-placed value to fill its field to the last character, so that a field read one position off yields a different value and the test fails. The values must also compare exactly as doubles.

Today HandLine offers Left, which writes text from a field's first position, and Right, which right-aligns text in a field of a given width. TablesNumberedByPosition uses Right to write each table column's first position, as an integer, into that column, and the 24 kn value at t.eighth into six characters. NumberedByPosition returns those same integers as the expected values. A column of width 7 holding "374" has blanks on its left. A reader shifted by a character or two still parses 374, so the test cannot tell a correct layout from a slightly wrong one.

I fix this by making each column's number exactly as wide as the column. It starts with the position and a dot, and a fraction fills the rest: 374 in seven characters becomes 374.125, and 1460 in six becomes 1460.5. I take the fraction digits from "125" (.5, .25, .125). These are exact in binary, so EXPECT_EQ on doubles holds. None of them ends in 0, so a read that drops the last character gives a different number. With every column filled, Right has no use left, so I drop it and write the numbers with Left. A separate PositionValue computes the expected double the same way, as position plus 1/2^digits, so NumberedByPosition stays in step with the text.

The edge I have to respect is the number of fraction digits. It must be between 1 and 3, or the substr in FractionDigits misbehaves, and PositionValue would no longer match the string. With 3- and 4-digit positions and widths of 6 or 7 this holds. I should still check the widths in LegacyTables to be sure none breaks it.

Callers of Right must move to Left with field-filling text. In the TQVRBoat2 coefficient test I pick values such as 536.75 and 1.3125 that fill six characters and are exact in binary. TND_Inshore_High keeps its blanks around 501 on purpose. In the TQVRBoat placed-by-hand test, every text field gets a string as long as its field, and the year is padded to six characters for both wind-speed cases. LOA and CDL become 12.375 and 9.8125. The tests then pin down that each field reads back exactly what was written in it.